The JACK window tests depend on wall-clock timing and JACK's graph timing in ways that make them flaky on a loaded machine. A long timed transfer can fail only because its total time went past the patience limit. The check that each step fails at once uses a fixed time limit. A monitor wired with a bare jack_connect may not yet be in the graph when the next message is sent. And the check that a returning instrument got nothing can pass before anything sent could have arrived. The tests should judge behaviour by what the code says and does, not by how fast the machine is.

RunToEnd steps a timed transfer in 100 ms steps of the virtual clock. Whenever a dump request is queued and no dump has been received, it serves JACK until the answer comes in. The deadline is set once, before the loop, so JackPatience covers the whole transfer. A long transfer on a slow machine can add up to more than that even when every single answer comes back promptly. The comment says "for the whole transfer", but "for each answer" is what matters. I'll set the deadline inside the loop, after Advance, so each pending answer gets its own JackPatience.

In the test where the server goes away, each of the three steps is timed against 500 ms. The real point is that a step does not wait for room in the output. A step that did wait would give up after its patience and report that the output is full, not that the server stopped. The existing check that the shown text equals first->Text, the server-stopped message, already tells the two apart, so the wall-clock assertion adds only flakiness. I'll drop it and put that reasoning in a comment. The companion transport test moves the same way: it checks the message text on every send, and for closing it compares a count of run-out waits.

Both monitor tests wire by calling jack_connect through WithHandle and asserting that it returned 0. jack_connect returns before the process cycles read the new graph, so a message sent straight after may not reach the monitor. The far end is getting Wire, which waits until jack_port_connected_to shows the connection and two cycles have run, and reports what went wrong through Trouble(). I'll use it here and stream Trouble() into the assertion.

At the end of the monitor test, the test asserts that far->Received.Take() is empty right after the send-all finishes. Anything that was wrongly sent might still be in flight, so the check could pass without proving anything. Waiting two cycles with far->WaitCycles(2), and asserting that this succeeds, lets whatever was sent arrive before we look. What the tests must pin down is the behaviour: the server-stopped text on every step, each answer within its own patience, and an empty mailbox only after cycles have run.